Today the feeder calculation's design conditions keep an undo/redo history and a modified state that are separate from the project's. Undo and redo in the project do not reach condition edits, and the project's unsaved state ignores them. A change of the conditions should instead be one step of the project's own edit history. Undo, redo, step captions and the unsaved-changes prompt should then treat it like any other edit.

Right now FeederWork holds its own undo and redo stacks of Step records (name, before, after) and a saved copy for the modified check. change() pushes onto undo and clears redo. undoFeederCondition, redoFeederCondition, the two caption functions and feederConditionsModified serve that side history. The user therefore faces two histories that do not interleave: a project edit and a conditions edit cannot be undone in the order they were made. I could keep the side stacks and try to merge them with the project's by timestamps, but the project already has a history. It supports an attached text through Project::attached, so I store the conditions as JSON there and call markChanged with the edit's name.

With that, saved, Step, undo and redo go away. readFeederConditions sets attached to mark where the history starts. After the project's undo or redo, a follow step has to re-parse attached back into conditions when the text differs. An empty text means the default DesignConditions. The history only holds texts this program wrote.

When writing the conditions fails, doc.modified has to be set again. The project save probably clears it, and the failure must leave the work unsaved.

Callers of the removed feeder undo functions still need a look, and the project's undo path has to call the follow step. A test should check that a condition edit becomes one project undo step carrying its name. It should also check that undo followed by redo restores the conditions, and that a failed write leaves the project modified.